The frame count in the repair passes accepts any bytes that happen to parse as a frame, even when they are nothing a recorder would ever write: odd header sizes, impossible timecodes, frame numbers that do not follow the previous frame. A repair built on such a count can take damage for frames. A header that the end of the data cuts off is also treated as damage, when a recorder that stopped mid-write leaves exactly that. The count should accept only frames in the recorder's form and report the first one that is not, with its record number and byte offset. It should take a cut-off header at the end as the end of the frames.

Today ZrRDCountFrames loops on nextFrameNumber(). It breaks on 0 and otherwise calls skipFrame(), and it fails only when skipFrame() cannot read the frame or the frames pass the limit. After the loop, the data ends cleanly when a frame numbered 0, or a header that cannot be read, is followed by nothing but an empty tail. So the count checks that frames are readable, not that they are plausible. The salvage search already holds a stricter idea of a recorder's header in its own RecorderHeader helper, and that idea is moving into ZrRDFormat.h so both sides can share it.

I want the count to ask the reader whether the header is in form (headerInForm). It should also ask whether the number follows the previous one (ZrRDFrameNumberInForm), and it should let skipFrame report a reason it does not like the body. Any non-empty reason ends the count with a new end, kNotInForm. The message is "Frame record <k>, at byte <offset>, is not of the form a recorder writes: <why>.", and the offset is left out when recordStart() is negative. The number check needs a starting point. When counting resumes mid-file, the caller passes the previous frame number in the options as an optional, left empty for the first frame of a recording. The count also reports the first and last numbers it took, so a caller splitting the work can chain the pieces.

A header cut off by the end of the data should stop the loop the way a frame numbered 0 does. The after-loop check then treats it as unreadable, so it reads as clean only if atEndOfData() holds and as damage followed by more data otherwise. I am keeping the rule that anything else at the end is damage, because a repair that mistakes damage for the end drops every frame behind it.

The header comments need rewording: the end-of-data rule now covers a cut-off header, and the new end and its message need describing. The splitting pass probably has to hand the second half its previous number, and that needs a look, since a split that lands mid-line changes where the helper starts. Tests should pin down the following: a cut-off header at the end counts as clean; an out-of-form header or a number out of sequence gives kNotInForm with the exact message, both with and without the offset; previous is honoured across resumed counts; and first and last come back correct.